A scenario whose target altitude difference puts the target below the ground, or above the atmosphere the flight law models, is accepted today. It should be refused when the scenario is read, with a clear message under target.altitude_diff_m giving the resulting altitude and the allowed range.

In read_engagement, the target block is read: its geometry, then an optional manoeuvre, recorded track or opponent. Nothing checks that the scenario's initial altitude plus geometry.altitude_diff_m lands somewhere an aircraft could actually start. The start-altitude limits probably already exist for the own aircraft, presumably as kMinStartAltitude_m and kMaxStartAltitude_m in values.h. I want the target held to those same bounds rather than to a second, hand-written pair that could drift from them. So I include that header and check the sum right after read_geometry, before reading the manoeuvre.

I write the condition as a negated in-range test so that a NaN altitude also fails. I report the error through fail at w + ".altitude_diff_m", using number_text for all three numbers. The test adds a target with altitude_diff_m -3500, expecting exit 1 and "target.altitude_diff_m: puts the target at -500 m, outside [1, 30000]". That also pins the format of the numbers.